Today a reader that has lost its hold on the database can keep writing postings, error records and travel-request numbers. On a cluster, the table lock that guards travel-request numbering belongs to one node only, so two readers on two nodes can draw the same number. Every write a reader makes should first confirm that it still holds its lease, and numbering should stay exclusive across nodes.

At present, recordReaderError and TicketUnit::post open a db::Transaction and write right away, with nothing that checks whether this reader still holds its lock. drawTravelRequest refuses to run inside an open transaction and then calls cashier.Get_TR(). Get_TR takes "lock table trsn read" and reads MAX(trsn). That table lock would commit anything open, and on a cluster each node holds its own table locks, so it does not keep readers apart. I want one check that every writing transaction calls before its writes. I plan to put it on UnitServices as a std::function that throws once the lease is lost and is empty where there is nothing to check. FileHandOver builds it from its ReaderLock.

Get_TR then opens a transaction of its own, calls the check, reads with FOR UPDATE, and retries a limited number of times when the commit hits a conflict. drawTravelRequest passes the check through and keeps its guard against running inside an open transaction, because the draw now commits on its own. The final consumption of the number also has to run in a checked transaction. A test should show that after a reconnect, while another reader holds the lease, nothing is written.